Refusing an output whose name is a different kind of file from the one being written only happens in two places today: exporting a deal file and writing the hand-record web page. Other documents, such as a printed or saved PDF, a rendered PNG or a "Print to File" target, take any name. So a PDF can be saved as "x.png" or over a ".log" name, and later be read back as something it is not. Every output the program writes should refuse a name that ends in another of the program's own extensions, and say what name to use instead.

Today this file has its own helper, `DealOrSetExtension`, which lower-cases a path's extension and returns it only when it is a deal or set extension. `ExportDealFile` uses it to refuse a mismatched deal extension, and `WriteHandRecordsHtml` uses it to refuse any deal or set extension. Both then call `app.CheckDocumentOutput` separately. No other caller gets a name check, and even these two only know about deal and set extensions. A PDF named ".html", or a PNG named ".pdf", goes through.

I want the rule in one place: `CheckOutputs`. Each planned output will carry the extension it really is. If the name ends in a different extension from the program's own list (.pbn, .pdf, .html, .png, .dup, .bri, .bre, .ber, .log), it is refused with a "name it …" suggestion. `CheckDocumentOutput` and `WriteDocument` take that extension as an optional argument, and an empty one means no name check. `PrepareSetOutputs` tags the set as ".pbn" and its PDF as ".pdf". The printing tab, the sheet writers, the hand-record PDF and the renderer pass ".pdf" or ".png". Here, both functions just pass their extension and drop the local helper. I prefer this to copying the helper into every caller, because each new document type would need remembering.

Edge cases. The comparison is case-insensitive, so "OUT.PDF" is fine for a PDF. Names with extensions outside the list, such as ".htm" or ".txt", stay allowed, as unknown extensions were before. For the web page, the refusal now covers .pdf, .png and .log as well as deal names. I still need to check that the list covers every extension `DealExtensionKind` and `DealFileFormatFromName` recognise, or a deal export could stop catching one. The error wording changes, so existing tests that match the old messages will need updating. Tests should pin down these cases: a mismatched name is refused, uppercase matching names are accepted, unknown extensions still pass, and an empty extension skips the check.